Fetched file texts are held whole in memory before they are written. An HTTP answer that comes as a delta or compressed is decoded into one connection-wide buffer first. Large files then cost their full size in memory. Each text should instead be fed to disk as it arrives or is decoded, checked, and only then committed.

Today the svn protocol's locate_content returns a pointer to the joined content inside the answer region, or null when the answer failed or its length differs from node.size. content_attempt then hands that pointer to write_fetched_file, which hashes and writes the whole buffer. The webdav side needs conn.http_text to hold a decoded delta or gzip body whole, because the ops interface can only return a pointer. That interface is the cause. I am replacing the pointer-returning hook with take_content, which feeds a file_writer and returns a bool. The caller builds the writer, and commit_fetched_file checks writer.md5() against node.md5, discards on mismatch, and commits.

For svn the data is already contiguous after join_svn_content, so the function keeps the same failure checks: the response check, the "( success " prefix, null data, and a length mismatch. On success it passes one string_view to writer.take. The ops table entry and its name change together across both protocols, and conn.http_text goes away. Tests should write through a real writer and compare the file on disk, including the failure paths returning false.